Choosing a named pipe or a device as a list or picture file blocks the program, or reads something that never ends. Before any file is opened, the code should be able to tell what kind of entry a name is: missing, regular file, folder, or something else. When the name is missing, callers should get the system's reason so they can report it.

Today the header only answers yes-or-no questions. FileExists is true for anything that is not a folder, and DirectoryExists is true for a folder. A FIFO or a character device passes FileExists. Callers such as the band merger then treat it as a file, and opening it can hang. I want one stat-based query, symlinks followed, that sorts a name into four kinds: missing, regular, directory, or other. Callers can then refuse "other" before opening anything. I add an optional error out-parameter instead of a second function, so a caller can turn ENOENT or EACCES into a message. An empty name should report ENOENT, because errno may not be set for it.

The callers change to use it. The list save throws EFCreateError for a target that is neither missing, regular nor a directory. The band merger takes the whole road for anything not regular. Tests should pin each of the four kinds, using a FIFO for "other", and a dangling symlink for missing. They should also check the error value, including for the empty name.